When an edit fails part way through, for example when memory runs out in the middle of a large paste or a Replace All, the document is left half changed. Some lines are new, some are old, and undo, the modified flag and the bookmarks may no longer match the text. Watchers are still told about the partial change. An edit should be all or nothing instead: if it fails, the document goes back exactly to how it was before the edit began, and watchers hear nothing. This restoring has to work even when no memory is left.

Today TOperation only counts depth and gathers a pending note. Its destructor sends that note when the outermost operation ends, and it does so even when an exception ends it, on the idea that watchers should hear about whatever was done before the failure. TReplaceMany works the same way: it records its step even when it ends early, so that undo matches the text. That keeps undo consistent with a broken document, but the document is still broken. A paste that fails halfway leaves a partial insert, with the undo list, modified_, bookmarks_ and pending_ all reflecting it.

What I want is a transaction around the outermost operation. At its start I save what is cheap to copy: modified_, the bookmarks, pending_, and the count from std::uncaught_exceptions(). I also start a journal in the line store and put a mark in the undo list. At its end, if more exceptions are in flight than were at the start, I roll everything back and send no note. Otherwise I commit. I could copy the lines or replay undo items instead, but both need memory, and memory is exactly what is missing when this happens. So the journal must keep replaced line bytes until the commit, so that a rollback only restores table entries. That means I need public BeginOperation and EndOperation with TOperation as a thin wrapper, and TOperation moves out of the private section. Calling uncaught_exceptions per operation, in Save and in EndOperation, rather than per edit keeps the thread-local lookup off the path of every single edit.

Replace All is the awkward case. It touches so many lines that even a small journal entry per line is too much. Its TSynManyPlaces already records every place and the bytes that place held. So for one such change per operation, I rewrite the lines in place and, on rollback, turn them back from that record. TSynLines keeps room for the old length, so turning back never allocates. For this, TSynManyPlaces has to carry the replacement text. RewriteLine gains an inPlace flag, and BeginInPlace returns false for a second change in the same operation, which then goes through the journal. inPlace_ tracks how many places are done and the journal length when it began, so TurnBackInPlace runs first while those places still exist. TReplaceMany stores the exception count and whether an in-place change was already in flight when it began, so it can tell that it failed and skip recording.

Load and Clear cannot be rolled back, because they replace the whole store. KeepWhatIsDone commits what came before them and starts a new save, but keeps the original exception count. In Load the operation now has to begin before lines_.Load so the journal exists when it commits. DeleteText stops returning the removed text. While the journal is open the deleted bytes stay alive, so a returned copy would be one more full copy of a document deleted all at once. Its callers still need a look. Record takes an rvalue reference and must leave the item untouched when it throws, so that a failed record can be undone cleanly.

Other edge cases: nested operations, where only the outermost one decides; operations that start during stack unwinding, which is why I compare against the saved count rather than against zero; and watchers throwing in Notify, which keeps its existing rule that the first error stands.

Tests should inject an allocation failure partway through a multi-line paste, a delete, a Replace All, and an undo or redo of a Replace All. After each failure they should check that the text, the undo and redo lists, the modified flag and the bookmarks all match the state before the edit, and that no watcher was called. They should also check that a Load or Clear inside a failing operation keeps the changes made before it, and that nested operations roll back only at the outermost level.